When the player is installed read-only, with a separate per-user folder for settings, the Characters menu and the Skins menu only look in one place. Characters and skins that ship with the installation are not listed, or the user's own ones are not. Choosing a character also resolves its file against that single folder. Both menus should list characters and skins from the user's folder and from the installation, with the user's own taking precedence. A chosen character should load from wherever it is found.

Right now the player window builds its Characters menu from CharacterMenuCaptions(CharsFolder) and its Skins menu from installedSkins(AppPath). CharacterItemClick passes CharsFolder both to ChooseCharacter and to CharacterFilePath when it creates the first TJQChar after a failed start-up load. Loading settings now splits the user folder from the installation's data folder: AppPath becomes the user folder and DataPath the data folder. So CharsFolder, which is built from AppPath plus "chars/", only covers the user's side, and anything that lives only under the installation becomes unreachable.

I'm going to use lists of folders instead of a single path. The agent code gets CharsFolders(). It starts with CharsFolder when that is not empty, then appends the installation's chars/ folders from DataFolders, skipping duplicates. That handles the case where the two folders are the same, as with an app-path override, without listing characters twice. Skins take DataFolders() directly. I could have kept the single-path signatures and simply pointed them at DataPath, but that would hide the user's own characters. Order matters because the first folder wins.

This means CharacterMenuCaptions, installedSkins, ChooseCharacter and CharacterFilePath all have to accept a QStringList. Their implementations need checking: caption lists should be de-duplicated across folders, and a file lookup should return the first match. Tests should pin three things. A character that exists only in the data folder appears in the menu and resolves to its path. A same-named character in the user folder shadows the installed one. The identical-folder case yields each entry once.